The Create Car wizard misbehaves in several ways. Typing "r" in the template box silently completes to a listed car such as "rc". Esc closes the wizard and throws away what was typed. It accepts folder names Windows cannot hold (trailing blank or dot, CON, NUL.txt, COM1) and car names with line breaks or tabs. Failed carinfo.ini writes go unreported. A creation that fails part way leaves a folder behind without saying so. Folder names holding odd characters are shown or rewritten wrongly. The wizard should refuse bad input up front and report every failure honestly.

Today finishClicked takes cboCarNames->currentText() as the template's folder name and looks it up in a FolderListing of gSettings().CarDir(). loadTemplates puts each car's DirectoryName() into the list as plain text. The combo keeps Qt's default completer, so typing "r" can become a listed "rc" and pick a different car than the user meant. I want to turn the completer off. I also want the list to show a displayable form of each name through FileSystem::Shown and keep the real name as item data. A new templateName() gives back the item data when the current item is shown unchanged, and otherwise the text as typed. That way a name that cannot be shown as is still reaches the listing exactly.

Esc reaches QDialog's default handling and rejects the dialog. The wizard has no button that stands for Esc, so this only loses work. I'll override keyPressEvent to swallow a bare Esc and pass everything else on. Cancel remains the way out.

The checks currently stop at NameFault, "already exists" and an empty car name. Windows, where the game runs, rejects names ending in a blank or a dot. It also treats the reserved device names (CON, PRN, AUX, NUL, COM1–9, LPT1–9) as devices even with an extension. So I'll add a check that takes the part before the first dot, trims it, upper-cases it and compares it against that set. I considered folding this into NameFault, but that function is shared with the template field, so a separate check on the directory name is cleaner. The car name goes into lines of parameters.txt and carinfo.ini. A line break would split it into extra lines, so any character in the Other_Control category must be refused. That also covers tab. These car-name checks still come after the "give your new car a name" check.

In MakeCarPath the three WriteProfileString calls ignore failure, even though the comment admits it. I'll loop over the entries, collect the message from WriteProfileString, and throw a modMain::FileError so the existing catch reports it. That relies on WriteProfileString accepting a message pointer and returning success, which I still need to confirm in its header. The parameters.txt rewrite searches for "\templateDir\". But the file holds text decoded from cp1252, so a folder name's bytes appear there as their cp1252 characters. Round-tripping templateDir through Cp1252::FromUnicode and ToUnicode makes the search string match what is actually in the file.

Once CreateFolder succeeds, any later failure leaves a half-made car in the cars folder. The user's next attempt then only hears "This directory already exists!". I'll track folderMade. Both the catch path and the rewrite-failure path will then name the leftover folder and say to delete it or choose another name. Before, the rewrite-failure path simply returned, relying on each rewrite having shown its own error. Now it adds one more box saying the car was not finished. The cars path text goes into a small helper, shared with the success message, and it uses the shown form of the name. I'll also switch both places to modMain::CarsFolder() so they agree with the rest of the program on where cars live.

The header needs the keyPressEvent override and the templateName declaration. The test helper pressFinish must accept several boxes, since a failure can now show two. Tests should pin down several things: typing "r" leaves the text as "r"; Esc keeps the wizard open with the car name intact; the new directory-name and car-name refusals each give their message; and a failing rewrite shows both boxes, including the note about the leftover folder.